A line step (SB_LINEDOWN) on a large grid costs more than it should. Every step sets the vertical scroll position, and the platform redraws the whole scroll bar for any new position. Over a big table the thumb usually stays on the same pixel, so that redraw is wasted, and it is the most expensive part of the step. Line steps should not pay for a bar redraw that changes nothing. The bar must still look exactly as a fresh full redraw would leave it after any number of steps, so skipping the redraw must never leave it stale.

Right now ApplyScrollBar already drops to an SIF_POS-only update when the bar's shape is unchanged, so the platform redraws only the thumb. It still calls SetScrollInfo with redraw TRUE on every position change, and that repaint is the cost. With 20000 or a million rows, one line step moves the thumb by a fraction of a pixel. I want to redraw only when the thumb's pixel extent actually changes. The pixel mapping is the platform's own, and I do not want to copy its rounding. So, for a same-shape update, I read the bar's xyThumbTop and xyThumbBottom, set the new position with redraw FALSE, and read them again. If they match, I am done. If they differ, I first restore the old position without redrawing, then fall through to the normal SetScrollInfo with TRUE, so the platform sees a real move and repaints properly. If GetScrollBarInfo or GetScrollInfo fails, I take the redrawing path.

This check applies only to the same-shape case. Range or page changes still need the full update. I check both thumb edges and not just the top, because a thumb whose size shifts by a pixel has to be repainted too.

The risk is a bar that looks fresh most of the time but drifts after many silent updates, for example at arrow-button states or near the ends. The test creates a 20000-row grid, steps down 40 lines at a time for eight rounds, and captures the bar's pixels from the window DC. It then forces a frame redraw and requires the two captures to be identical, reporting the step count in the failure message. The paint benchmark needs updating as well, so that it can show the cost of a repaint after a change against its 5 ms target.